When the version probe races several addresses of one broker name, a caller cannot tell which of them took the connection and then said nothing for the whole question time. Without knowing that, the client may later connect to the same silent address again and pay its time-out a second time in the same round. The multi-address ask should be able to report, if the caller wants it, which addresses stayed silent this way.

Today a Question in the race ends through expire() with Answer::Unclear if it already sent its question, and with Answer::Unreached if the handshake never finished. After the race, ask() looks only at the winner, and at `from` if the caller passed it. Which steps timed out after the connection was taken is lost once the Question objects go away. The outcome alone does not answer it either, since Unclear may have other sources. So I record the fact at the single point where it is certain: in expire(), I set a flag from `sent`, and a silent() accessor exposes it. That is tighter than inferring it from the answer.

ask() gets an optional std::vector<std::string>* silent that defaults to nothing for existing callers. After RaceSchedule::run, I walk race.steps. Each step was built by the factory as a Question, so a static_cast back is sound. The index of a step matches its address in addressUrls, and I push that url. The walk happens before the winner check, so silent addresses get reported even when another address wins. That is the case that matters for not retrying them. I still need to check that race.steps has one entry per started address, in order, and whether steps that were never started can be present without causing harm; silentAll defaults to false, so they would be skipped. The declaration in the header needs the new parameter. The connecting code should then skip those addresses for the rest of the round. The service test with a front that takes the question and never answers it should check that such an address costs its time-out only once in a round.